The grade review has no tests that fix what it does once a key's disk has been read. Two things need pinning down. The first is the box shown for each kind of disk: one with no grades, one with only the key owner's grades, one with the owner's and other students' grades, and one with only other students' grades. For each, the status text, the listed lines and the saved file should also be fixed. The second is how the name typed in the save field becomes the export file's name and format. Without tests, a regression in either could slip through unnoticed.

The review fixture can already put lessons and grades on a scratch drive, write the key file, and drive the dialog through modal steps. It also has helpers for the listing, the status, saving and clicking. What it lacks is a test that works through the different mixes of grades a disk can hold, and one that works through the save-field rules. I want one table-driven test for each, so every rule is a row and a failure names its case through SCOPED_TRACE.

For the listing, I build four disks for lesson 01-01. The first has no grades. The second has only Kim42's grade at 60%. The third has Ann7, Kim42 and Bo9. The fourth has only Ann7 and Bo9. Each row states the box caption, or none for the owner-only disk, and the box text. The owners are joined as "Ann7 and Bo9". Each row also states whether the status invites the student to save, the listed lines, and what GRADES.TXT holds after the header. The empty disk should say "Disk contains no grades." and save the "[No grades selected from list.]" line. The disk with only other students' grades should use the caption about no grades from the key owner, and list and save the "No grades yet" line. Between cases I reset the session and clear LSNS, the drive's LORVENNA folder and GRADES.TXT, so no state leaks from one row into the next.

One detail matters for timing. The existing listingDone predicate waits until the status no longer starts with "Finding" or "Checking". But in the cases that do not invite saving, the status stays "Finding and listing grades on this disk....", so that predicate would never fire. I therefore wait on the name field showing the key owner instead, which marks that the key was read and the listing made. The test then checks the status explicitly against either kInvitation or that "Finding" text. This makes the non-inviting status part of what is fixed rather than something the wait hides.

After each run I also check that otherOwners() is empty again. The names of the other students should be dropped once the box has shown them, not carried into the next review. I use a local ScriptedBoxes so each case counts only its own boxes.

For the file name, the rules are these. The name is cut to 37 characters and put in upper case. ".TXT" is added unless the name already holds ".TXT" or ".CSV" anywhere. The comma-separated form is written whenever ".CSV" survives the cut. The edge cases are "term.txt.old", which keeps its name as is, and "a.csv.bak", which is still CSV. A 33-character stem plus ".csv" fills exactly 37 characters and stays CSV. A 33-character stem plus "y.csv" is 38 characters, so the cut leaves ".CS" and ".TXT" is added. A long plain name is trimmed before ".TXT" is added.

All saves happen in one review. Afterwards I list the regular files in the work folder into a std::set, which needs <set>, and <iterator> for std::size. Each expected file must exist exactly once and hold either "Kim42 , 0, \r\n" or the header plus the "No grades yet" line. The total count must match the number of rows, so no stray file is created, and no box should appear at all. This is test-only work, and I add the GradeScan header for otherOwners().